Motion files are read without any check on their magnitudes. An ASF bone length or direction, or an AMC root position, can be NaN, infinity or absurdly large, and it then spreads through bone-chain sums and graph-scoring distances. Readers should refuse such values with a clear error.

In this header kMotionScale multiplies ASF lengths and AMC root positions as they are read. Nothing limits how large the scaled values can get. A body is tens of units tall, so a value near float max can overflow once it is summed along a bone chain, or squared in graph scoring. NaN passes straight through. I want one shared limit and one predicate beside kMotionScale, so the ASF reader, the AMC reader and the cache loader all apply the same rule. I'm setting the limit at 1e6f, in line with kMaxBspCoordinate for levels. The predicate is written as fabs(v) <= limit, which fails for NaN as well as for infinity, so no separate isfinite call is needed.

The length check has to run after scaling, because the scale could push a value that looks fine over the limit. The ASF reader checks the three floats of each direction, and the scaled length with a message naming the bone. The posture cache validates root positions with the same predicate. Tests should pin NaN, infinity and just-over-limit values being refused, and values at the limit being accepted.